The HTML duplicate report gets unusable on large code bases. On a whole kernel it holds around 110,000 groups, and it quotes the source of every one of them, so the page reaches about 370 MiB and no browser opens it in reasonable time. The report should stay openable at that scale. The page's total size needs a bound, and quoted places should be shorter and fewer per group. Groups that fall outside the quoting should still list their places with links, so that nothing disappears from the report.

Today, writeGroup sorts a group's places and emits one entry per place: file index, first and last line, an optional link, and the quoted lines for the first kQuotedPlaces places (24). quoteJson calls quotedPlace with kQuoteKeep of 60. That keeps up to 60 lines at each end of a long place and replaces the middle with a skipped-line count. No limit covers the page as a whole. Each group can add up to 24 places of up to about 120 lines each, and on a kernel-sized input with roughly 110,000 groups that totals hundreds of megabytes.

Lowering the per-group constants helps, and I am doing that: 30 kept lines at each end and 8 quoted places per group. That is still plenty to compare copies side by side. But any fixed per-group cap still grows linearly with the number of groups, so I also need a budget for the whole page. I will add a quotedBytes counter as a member of the report, and quoteJson will add each quoted line's text size plus a small allowance for JSON quoting and the separator. The decision is made once per group, at the start of writeGroup, by testing quotedBytes < kQuoteBudget (48 MiB). A group is therefore either quoted up to the place cap or not quoted at all. That is easier to read than a group cut off in the middle, and the budget can overshoot by at most one group's worth of quote. The comment says the smaller groups come last, which is probably how the caller orders them. If so, the budget goes to the groups that matter most, and that ordering still needs checking in the caller.

Edge cases: skipped-line markers are numbers and cost next to nothing, so I count only text lines. Unquoted places keep their link, or an empty string when the page makes the link, and just lose the fifth element. The comment describing the place layout has to mention the budget. The page's script probably already handles a missing quote, since places beyond kQuotedPlaces have never had one, but that needs a look.

Tests should check three things. A long place keeps 30 lines at each end, with a skip count in between. Only the first 8 places of a group carry quotes. Once the running total passes the budget, later groups still list their places and links but carry no quotes, and a group that starts under the budget is quoted in full. A test hook or a small input with long lines would keep the budget test cheap.